When a build finishes, the summary line on stderr gives counts of deltas, whole files, removals and CRC lists, but not how large the resulting patch file is. Users want the output file's size in that line, so they can judge the result at a glance without checking the file themselves.

Today RunBuild, when not Quiet(), prints the output path followed by the counts from summary. The size is not something the summary carries, so I can read it back from disk after the file is written. Platform::GetFileInfo fills a FileInfo with a size field. That is simpler than threading a byte count through the build code just for this message. If the call fails, I print 0 rather than turning a successful build into an error. The message is only informational, and a missing size is not worth a failure exit. The value goes into an unsigned long long and prints with %llu, so no assumption about the width of info.size leaks into the format string.

The Quiet() branch needs braces now because it holds a declaration. The message becomes "a patch of N bytes with ..." and the counts keep their order after it. There is a Size() helper elsewhere that formats bytes with decimal units. It might suit this line too, but I am keeping the plain byte count here for now. A test should check that a non-quiet build reports the real file size. It should also check that quiet mode prints nothing.